Pausing or resuming a generation job is accepted even when no slides are being written, such as before writing starts or after it finishes. This records spurious time marks and flips the running state. Pause should only take effect while writing is under way, and callers should be able to tell whether it did.

Right now togglePause takes the lock, pushes nowSeconds onto timeMarks_, flips running_, and notifies resumed_, with nothing to check whether the job is writing. The elapsed and left-time figures probably come from pairs in timeMarks_, so an extra mark pushed outside the writeSlides window can throw those figures off. run() already sets running_ and pushes the first mark under the lock right before writeSlides. running_ alone can't be the guard, because it is exactly the value a pause flips. So I'll add a separate writing_ flag. It gets set in that same locked block and cleared under the lock once writeSlides returns.

togglePause will then return false without touching any state when writing_ is false, and true when it toggles. A locked writing() accessor lets the UI grey out the pause control. The header needs the new member, the accessor, and the bool return type, and callers of togglePause need checking. Tests should cover three points. Toggling before run leaves the time marks unchanged and returns false. Toggling during writing returns true and flips running_. Toggling after writeSlides finishes returns false.